A child process always starts in this process's current folder, and there is no way to have it run somewhere else. Callers need to start a program inside a chosen folder while a relative program path still resolves from here. A folder that cannot be entered should fail the start with the usual "Cannot run" error.

Today the ChildProcess constructor takes only the program and its arguments. The child inherits this process's working folder, so a caller that wants the child to work inside a chosen folder has no way to ask for it. I am adding an optional third parameter, `working_folder`, that defaults to empty. Empty keeps the present behaviour, so existing callers stay as they are. One subtlety decides the design. If the child changes folder before it execs and the program path is relative, that path would resolve against the new folder. The promise I want is that a relative `program` is still found from here. So the implementation probably has to resolve the program against our own folder, or open it, before it changes folder in the child.

A folder that cannot be entered should stop the start. It should be reported through the existing error path as "Cannot run "<program>". <reason>", and the reason should be the errno from the failed chdir. The test runs a relative path to /bin/pwd with a fresh folder and expects that folder's path as the only output line and exit status 0. It then checks a missing folder, which should give "Cannot run "/bin/pwd". No such file or directory". The header comment also needs to describe the new parameter.